The Researcher tab's browser, address box, home page, Strip HTML commands and scratch pad are wired straight into the main window, which makes them hard to test and keeps bloating the window. The Researcher should be a self-contained page the main window hosts and exposes. Tests need to reach it through the main window. Behaviour must stay the same: the home page still opens on first show, the home page address is still saved, and editing the pad still marks the article changed.

Right now the main window owns the research browser and the scratch pad directly. The pad's textChanged is connected through ui->mScratch, and the homepage edit lives in the window's own form. I'm moving all of that into its own page widget. The header only needs a forward declaration of ResearcherPage, a researcher_ pointer next to keywordBar_, a Researcher() accessor alongside Keywords(), and a private SetupResearcher(). A forward declaration keeps researcher_page.h out of every file that includes the main window.

SetupResearcher has to run before SetupEditor, because SetupEditor connects to researcher_->Pad(). It also has to run before settings_.Register, since Register now stores the page's HomepageEdit. It hooks AdvOfficePager1's currentChanged so that reaching kResearcher calls PageShown. A test should switch to kHome and back to kResearcher and check that the home page loads when the address box is empty.